The entry search benchmark no longer measures what the search window actually does. The window now asks only for the numbers of the entries found and reads the rows for whatever is on screen. The benchmark still times the full search that reads every entry, and its window timing is just a button click. It never checks that the window lists the same entries as the old scan. The benchmark should time the numbers-only search, the click plus the first screen drawn and read, and the bare index on its own. It should also confirm that all of these agree with the scan.

Today, for each piece, the benchmark times books::SearchEntries, a click on "Buscar" in the EntrySearchWindow, the old contains_text() scan, a bare LIKE and a bare FTS5 query. The only agreement check compares the numbers SearchEntries found with the scanned ones. That made sense while the window showed whatever SearchEntries returned. It no longer fits: the window now asks for numbers alone through books::SearchNumbers and fills its grid lazily through a grid source that reads rows a block at a time as they are drawn. A bare click now probably costs little more than the numbers query. The real cost, reading and checking the visible rows, lands whenever the grid paints, so the current "window" column understates what the user waits for.

So I keep SearchEntries as the "program" column, since it still reads every entry found. I add a "numbers" column that times SearchNumbers on its own. The "window" timing becomes a click, then a forced repaint of the grid's viewport, then reading textAt for rows 1 up to but not including min(Rows(), 41) across every column. The explicit reads matter because the offscreen platform might not really draw, and without them the block reads could be skipped entirely. I find the grid with findChild on "Grid1", the same way Text1 and the button are found.

I also want a floor: the rowids the program's own FTS index gives on a bare connection, with nothing else read. The benchmark already holds an `fts` connection for bareFts, so I prepare one more statement there: SELECT rowid FROM the index table WHERE table MATCH ?1. The table name comes from data::schema::SearchIndexTable("apuntes"). For the phrase I fold the piece with data::SearchFolded, double any quote and wrap it in quotes. That should match what the program binds, though SearchIndexPhrase is the authority and worth a glance to make sure the two stay alike. This phrase has to be built inside the timed lambda, so that this column's time includes folding the piece.

On correctness, "same as scan" should now require three things. The entry numbers from SearchEntries must equal the scan. The numbers from SearchNumbers must equal the scan. And the window must agree with those numbers. For the window I compare grid->Rows() - 1 with the number count, then check that column 0 of the first up to 40 rows, trimmed and read as an integer, equals numbersOnly in order. One edge case is a piece that finds nothing: the grid may keep a different row count for an empty result, so an empty numbersOnly counts as matching. Another: the grid source shows blank cells for rows that no longer hold the piece. Nothing writes during the benchmark, so that should not trip the check. I also print the bare index row count beside the LIKE and FTS5 counts, which makes any gap between the index and the scan visible.

The extra statement needs sqlite3_finalize alongside the others before the company is reset, or closing the connection will complain. The new includes are data/Schema.h, data/TextSearch.h and widgets/Grid.h, and the header comment must describe the new columns.

The benchmark is itself the check here. The unit tests pin down the library side: that SearchNumbers equals the search, including after another program writes and while the file is held, and that EntriesHolding re-checks each row. What matters in this file is that the printed "yes" covers all three comparisons, so a window showing stale or misordered numbers shows up as "NO".